When a desktop session sets a numeric locale that uses a comma as the decimal point, the report rules' number parsing may misread values such as "1200.5". Typed values such as "2,5" or "0,75 Hz" should also be read correctly. Parsing must give the same result whatever locale the process is running under, and accept either separator.

The report rules' Number helper reads a leading number from text. It already handles trailing junk ("12.5abc" gives 12.5) and non-numbers ("x" gives 0). It probably relies on a C-library conversion that follows LC_NUMERIC. Under a comma-decimal locale that conversion would stop at the '.', so "1200.5" would come back as 1200. A user on such a keyboard who types "2,5" as a mode duration would also get 2 under the C locale. I want parsing that does not depend on the locale, either by forcing the classic locale or by parsing by hand, and that takes ',' as the decimal point too, so "0,75 Hz" gives 0.75.

The test should switch the process to a comma numeric locale inside a scope. A test-util guard can do this and restore the old locale afterwards, so the other expectations run under the default locale. Under the comma locale the test should check the dot form, the comma form and a form with a trailing unit. The report page test also needs a comma-typed duration to be stored as 2.5.